The MikFile container tests plant a card marker in every temporary folder, because rewriting a container header goes through the card writer, which insists on a card. The container format should not care whether its folder is the chosen card. That is for the callers. The tests should also show that the header held in memory always matches what is on disk, whether or not a write happened.

Today init() makes a QTemporaryDir and calls Kit::writeCard(folder->path(), "M1"). The comment there says containers are rewritten through the card writer, which wants a card. That ties the format test to card selection, a concern that belongs to the layers above. I want MikFile to rewrite its header in a plain folder, so init() drops the writeCard call and says why. The MikFile rewrite path itself probably also has to stop depending on the card writer's card check. I still need to look at how it writes now before changing it.

With the test fixture decoupled, I also want to pin down that the object's state follows the file. In headerRewrites, after a rewrite, container.headerImage() must equal after.bytes(), which is exactly what is on disk ahead of the payload. This must hold both when "done" is true and when it is false. In vanishedContainerIsNotMadeAgain, setUpdating and finalize both fail and the file stays absent. The in-memory header must then still be the default Header().bytes(), not a flag change that never reached disk.